When a probe stalls, the worker process may never get its decoding threads back. Today the worker's exit can be blamed on the next file it still holds, even though that file was never begun. The worker should say that it is ending, so that files it never started are not wrongly refused.

The header describes the protocol. The worker reads encoded paths one per line, writes the probe's text, and then writes "Probe answered: " followed by the exit status. After a stalled probe the worker cannot safely go on, because its decoding threads may never return. On the queue side, workerEnded assumes the front of the worker's asked list is the file that cost it the crash and refuses that file. When the worker quits on purpose, though, that file was never started. The protocol needs an agreed status that means "this was my last answer". I am adding kEndsAfterStatus, set to 10, and documenting that after such an answer the worker ends without beginning any later requests.

I put the signal in the existing answer line rather than adding a separate message, because the reader already parses that line. The value probably needs a check that no real sonmill exit status collides with it. readAnswers records whether the last status matched, and workerEnded then skips the refusal so the pending files go back to the queue. A test should cover three cases: a stalled probe followed by pending requests, which get requeued and not refused; a normal crash, where the front file is still refused; and a later non-10 answer, which clears the flag.